The city table loader and the zone key loader each carry their own copy of the same packed-binary helpers. Both have little-endian readers, the same FNV-style checksum over 32-bit words, and the same "open this Qt resource only if it is stored uncompressed" logic. The copies can drift apart, and any new packed data file would need a third copy. These routines should live in one shared place that both loaders use. File validation and loading should behave exactly as before.

Right now citytable has static helpers U32 and U16, which wrap qFromLittleEndian. Its Checksum starts at the FNV offset basis 0x811c9dc5, XORs each 32-bit little-endian word from byte 16 onward, and multiplies by 0x01000193. Its ResourceView opens ":/data/cities.bin" through QResource and returns an empty view if the resource is invalid or compressed. The zone key code has nearly identical copies. The one difference is that its Checksum takes explicit from/to bounds, because it checks only up to a length stored in the header, not the whole file.

I'll move these into a shared packedfile header. The checksum keeps the general (data, from, to) form, since zone key needs the bounds. Citytable then calls it with 16 and size, which reproduces its old fixed start and full-file end. The loop condition stays i + 4 <= to, so a trailing partial word is ignored just as before. Citytable requires size % 4 == 0 anyway. The resource helper keeps the same rule of returning an empty view for invalid or compressed resources, so Parse still rejects a missing file through its null-data check. I'll keep U32/U16 as thin local wrappers so the parsing code doesn't change. Both files drop their QResource includes. Zone key still keeps QtEndian for its own needs, but citytable no longer needs it.

Tests should confirm that both embedded files still parse. They should also confirm that the shared checksum matches the old value on a known buffer, including a from offset of 16 and a to bound that stops short of the end. A compressed or absent resource should still give an empty view.